Today `wildhold` can only build plant meshes and write them out as OBJ. There is no way to render the cloud/sky/sun scene from the command line. I want a `wildhold sky` command that renders a cloud deck with sky and sun on the CPU engine and writes the result as PNG files, including any render elements. It should honour the usual output, size, sample and thread options, and show progress on long renders. In smoke mode it should check that the image really contains clouds and then clean up its scratch files, so CI can exercise the renderer end to end.

At the moment `main` parses the options, handles the version request and then always calls `Run`, which is the plant pipeline: build plants, write an OBJ. `SmokeOutPath` builds a per-process scratch name in the temp directory, and the `.obj` extension is hard-coded. Nothing in this front end reaches the renderer, even though the sky job, PNG encoding and atomic file writing are available as app-level helpers (`MakeDefaultSkyJob`, `RenderSkyImages`, `EncodePngRgba8`, `WriteFilesAtomically`). So the gap is mostly wiring. Probably the option parser also needs to learn a `Sky` command, plus width, height, samples, threads and elements fields. I still need to check that `cli_options` carries those.

I'll put the command in its own `RunSky` function and dispatch to it from `main` when `options.command` is `Command::Sky`. I won't fold it into the `Run` stage chain, because the stages pass plant data along and a sky render shares none of it. Rather than copy the scratch-path logic, I'll give `SmokeOutPath` an extension parameter that defaults to `.obj`, so existing callers keep their behaviour.

Defaults need care. An explicit `--out` always wins. Without one, smoke mode writes to a scratch `.png` and normal mode writes to `kDefaultSkyOutPath`. Width, height and samples fall back to small values under smoke (64×36, one sample) and larger ones otherwise (640×360, four samples), and only when the user gave nothing positive. Threads go through as unsigned. I'm assuming zero there means "auto" in the renderer, which still needs a look.

Render elements come back as extra `SkyImage`s with a name. Each one goes to `ElementPath(outPath, name)`, and the beauty image keeps `outPath`. I'll encode every image first and then write them all in one `WriteFilesAtomically` call. That way a failed encode leaves no partial set on disk, and a reader never sees a beauty pass without its elements. Each failure prints `wildhold: <error>` and returns 1, which matches the existing catch handler's format.

For progress I'll use a small stderr bar that redraws with `\r` only when the whole-number percentage changes. That keeps output cheap even if the callback fires per tile or per row. The percent is clamped to 100, and a total of zero is treated as done. `Finish` prints a newline only if something was drawn, so the summary line on stdout is not glued to the bar. Smoke mode also checks that coverage is strictly between 0 and 1. A fully empty or fully overcast image means the deck or the camera is broken, and CI should fail on that instead of writing a PNG. When the output was scratch, all written files are removed after the summary. The summary reports the deck count with correct plural, the cover percentage, the render time and how many element files were written.

Tests should cover several things. `wildhold sky --smoke` should exit 0, print the summary with "(smoke, removed)" and leave no files in the temp directory. Giving an explicit `--out` under smoke should keep the PNG. Requesting elements should produce sibling files named through `ElementPath`. A forced encode or write failure should return 1 with the error on stderr. The existing plant and OBJ smoke path should keep writing `.obj` through the defaulted argument.